When a user cancels a table import from the progress callback, it is not pinned down whether the cancel stops the import, whether the caller sees the cancel exception, or what happens to rows already reported as imported. The cancel should end the import and reach the caller, and every row reported before it should stay in the table, so a partial import is predictable.

The importer works in batches. It reports counts, errors and progress only after a row's batch is committed, in row order, so the reports describe rows that were kept. What the header comment does not say is what happens when a hook throws, for example Abort() raising EAbort from OnImportProgress. I mean to make that part of the contract: the exception ends the loop and propagates to the caller. The batch it was reported from is already committed, so those rows stay. I am not rolling anything back, because rolling back would contradict progress that was already reported as kept. The importer source probably still needs a look to make sure nothing swallows the exception or undoes that batch. Inside a user transaction, the transaction itself is still never committed or rolled back here.

The test runs over every backend. It imports eight rows into a table with OnImportProgress set to Abort once the percent reaches 50. It expects EAbort to come out of Import and 50 to be the last progress value. Batch boundaries may differ between backends, so the test allows anywhere from four to fewer than eight rows kept, but the first four must be 1 to 4, in order.